Every line of a script passes its voice file name into the process-wide table of shared names. Nearly every voice file belongs to a single line, so that table keeps growing for the life of the process and never drops any of them. Voice names should belong to the line that uses them and go away with it, while lines with no voice should cost almost nothing.

Right now SpeakCommand interns both the character and the voice through NameTable::Intern and keeps raw pointers to those entries. That suits character names, since a few speakers repeat across thousands of lines. It does not suit voices. A voice file is usually unique to its line, so interning it puts one permanent table entry in per voiced line. Unvoiced lines also intern the empty string just to store a pointer. Execute then tests for no voice with m_voice->empty().

My plan is to make m_voice a std::unique_ptr<const std::u16string>. It is filled only when the voice argument is non-empty and stays null otherwise. A plain std::u16string member would also work, but it makes every command larger even when there is no voice. Execute will test the pointer rather than calling empty(). GetVoice still returns a reference, so it moves out of line and hands back a function-local static empty string when there is no voice. Callers keep getting "" for no voice.

Tests should check three things. GetVoice returns the given name when one is passed and "" when none is. An empty voice never calls PlayVoice. A voiced line still plays its voice. Any other code that reads the voice through the old pointer probably needs a look.